Drive queries sort each side's candidate nodes twice. They sort once to count distinct nodes for the pair bounds, and again to keep each node once with its least snap. Routing and matrix queries should do this work with a single sort per side, with results and bound checks unchanged.

Today `distinct_node_count` in this file copies a span of node ids into a scratch vector, sorts it, and counts the unique entries. `within_pair_bound` and the matrix `side_candidates` call it for every side or group. After that, `distinct_candidates`, and probably the matrix dedup as well, sort the same candidates again to keep one per node. That is redundant work. I want each side sorted once, and the distinct count and the dedup both read from that single sort: an index-keyed node grouping for exact routing, and a per-group sorted (node, snap) array for the matrix. Once that is in place the helper has no callers. I drop it here, along with its declaration in the header and the `<algorithm>` include it alone needed.

The tie rule must hold. Each node keeps its least snap, and on equal snaps it keeps its earliest position. Kept candidates come back in original order. Tests should pin that down, along with the pair and group-limit bounds at their exact thresholds. They should also cover duplicate nodes within a group, and a group over the limit, where the groups after it are left unsorted.